When the progress is written to the console, a line longer than the console's width wraps, so later updates no longer overwrite it cleanly. Each progress line should fit the console's width and fully cover the earlier text on that row.

Today WriteConsoleLine splits the console text into lines. It writes each one as "\r\x1b[2K" plus the line plus a newline, counts the lines and then backs up to the first. A line wider than the console wraps onto extra rows, so the backing up by that count lands in the wrong place. The result also depends on the console honouring the clear-line escape. I plan to store the console's width in a new member, fActConsoleLineLen, which defaults to 80. I read it only when the progress becomes visible in SetPos, and only if fWriteToConsole is set, rather than on every write. Each line is then cut to that width and padded with blanks, so it covers whatever stood there. A width below 1 has to be clamped to 1.

A test should check that short lines come out padded and long lines come out cut. With the zt47 switch, fLastText now holds the last text without "%LASTTEXT%", which the macro stands for. I add a comment on the member to say so.